Today the config-file commands reach past the root to the bound window, downcasting the context's root to the form, to show the file in use and to rebuild the display. The root itself should carry both, telling whoever observes it, so commands depend only on the root and a rebuild always ends cleanly even when the work fails.

At present a local Window(context) helper dynamic_casts context.Root() to TZaVForm and takes its Form(). OpenConfigFile and TRASaveAsConfigFile call ShowConfigFile on that window, and RebuildDisplay hands its work to window->RebuildDisplay, or just runs it when no window is bound. The window side has two virtuals on TZaVWindow, ShowConfigFile and a RebuildDisplay that wraps the work. So the commands know the window type, and the window's rebuild decides for itself whether its "after" step runs if the work throws. I move both onto TZaVRoot: ShowConfigFile tells the observer ConfigFileShown, and RebuildDisplay tells DisplayRebuild(true), runs the work, and tells DisplayRebuild(false) from a scope guard so the "after" step also runs when the work fails. The window becomes the root's observer through a RootObserver() hook, which TZaVForm::SetForm and the window's destructor set and clear.

I'd rather do this than keep the virtuals and only drop the cast, because the root already has the Tell/observer mechanism, and an unbound root then needs no special case. The header comment for RebuildDisplay has to point at TZaVRoot::RebuildDisplay. Tests should pin down that the recording window sees exactly one rebuild with matched start and end calls and depth back at zero, and that the caption is updated on open and on save-as.